Today, when an INI file cannot be written, the error only says "无法写入文件“…”。" and never why. Users on a full disk or a read-only folder cannot tell what went wrong. The message should also give the cause in Chinese, with the system's own text as detail.

Right now the IniFile write failure raises a jss::Error whose whole message is the file name in a fixed sentence, so a full disk, missing permissions or a folder in the way all read the same. Other callers, like the settings notice and the full-disk tests that look for "文件太大", need that cause in the text. So I mean to keep the opening "无法写入文件“path”" and add a colon, a Chinese reason, and the system's text as detail. For this test's case, the reason probably names the folder involved, since it starts with "文件夹“".

The system detail depends on the platform, so I will check this test with startsWith on the fixed Chinese prefix, which runs up to the start of the folder reason. I will not compare the whole message. The check that no file is left behind in the temporary folder stays the same. I still need to look at how the other store writers word this prefix, so that the messages match.